The editor-dialog tests repeat the same scaffolding in every file. The file-sink and listener dialog tests each define their own remembered-form key helpers, their own wrapper that shows the dialog and waits for it to become active with a typed Find helper, their own Texts helper, and their own init/cleanup that sets up a settings sandbox. The file-sink test and the main-window tests each hand-roll the folder chooser answerer swap. New findings tests are about to add more dialog tests. I want this setup shared in one place, so each test file only describes its own dialog.

In the file-sink editor test, a FormKey string is paired with a Remembered function that wraps TUtilities::GetFormKey. RememberFileSink calls SetFormKey three times. A FileSinkDialog class owns a unique_ptr to TfmFileSinkConfigEdit, shows it, records Active from QTest::qWaitForWindowActive, and provides a templated Find over findChild. A local FolderChooserAnswer class installs a folder chooser answerer, records prompts and start folders, and restores the previous answerer in its destructor. A Texts helper builds a QStringList. The test class is a plain QObject whose init creates a SettingsSandbox and checks IsValid, and whose cleanup resets it. The listener test holds nearly the same code. Its Texts takes const char* instead of QString, and it reaches the sandbox through FSandbox to call BreakStore.

This is a duplication problem, not a bug. The findings-display work will add more dialog tests, and each copy of this plumbing can drift. The main-window test already swaps the folder answerer by hand with SetFolderChooserAnswerer and a saved previous value. If the test between those calls returned early, the swap would not be undone, so an RAII object is better there too.

The plan is to put the shared pieces into support headers. EditorDialogTest is a QObject base that creates and tears down the sandbox in init/cleanup and exposes it through Sandbox(), so the listener test's BreakStore call becomes Sandbox().BreakStore(). It also carries Texts. ShownDialog<TForm> is a template that builds the form with a null parent plus whatever config pointer is forwarded, shows it, sets Active, and provides Find. RememberedForm is a small const object built from the form key. It is callable with a value name, because the tests keep calling Remembered("Dir") and the like, and it has a Set that takes name/value pairs. FolderChooserAnswer moves as-is into its own support header, so the main-window script can use it as a scoped object.

I considered a free-function approach, such as a MakeShownDialog factory. A template base keeps the per-dialog accessors like Name() and Directory() as members next to Find, and keeps the Form and Active fields the tests already use. Inheriting the test class from EditorDialogTest also drops the repeated init/cleanup slot declarations. Qt Test does invoke the inherited private slots init and cleanup, so the sandbox still brackets every test function.

There are a few edge cases. Texts has to accept both string literals like {"", "514"} and QString values, so the shared version should take const char* or use overloads. The file-sink test's calls appear to pass literals, but I still need to check that. Slot names must not clash with the base. ShownDialog's constructor forwards a pointer that may be nullptr, and the default arguments stay in the derived constructors. FolderChooserAnswer must keep Prompts and Starts public, because the folder-button tests inspect them. Its copy operations stay deleted.

For tests, the behaviour the existing suites pin down should not change. Layout, tab order, remembered values, the folder chooser prompts, and the broken-store close path all need to pass unchanged under the shared base. The main-window script test still needs to choose a folder through F4. The new findings tests can then build on these helpers.